The Battery page only lists the current battery readings as rows. The app already keeps every battery's and adapter's readings since launch, but nobody can see how charge and state have moved during the session, and there is no way to pass that history on to someone else. The Battery detail page should show a chart of the session above its normal rows, under a "Since Launch" heading, and offer a Share button in the navigation bar that hands the session off through the system share sheet. Other pages must look and behave exactly as they do now.

Right now DetailTableViewController maps table sections one-to-one onto detailSectionNames and detailSectionData. numberOfSectionsInTableView returns the size of the names, the rows-per-section count reads detailSectionData directly, the header title indexes detailSectionNames, and itemAt treats the index path's section as an index into the data. Every row is either a DetailCell or a DetailSubCell. The row height is always rowHeight, or the automatic dimension when rowHeight is unset. Nothing in the controller knows about the power session that the catalogue now holds.

The plan is to let whoever builds the Battery page hand the controller a shared_ptr to the PowerSession through setPowerSession. Other pages pass nothing. When the session is set, the controller puts a right bar button labelled "Share" into the navigation item. When it is cleared, the button is removed. The button's action captures a weak_ptr to the controller rather than a shared one, because the navigation item is owned by the controller and a strong capture would keep the controller alive for as long as the button exists. sharePowerSession builds a UIActivityViewController from a localized "Battery Session" item and the activities that batterySessionActivities produces for the session. On a pad it anchors the popover to the view, then presents it. I keep the activity controller in a public member so it stays alive while presented and so a test can inspect it.

For the chart I choose a leading extra section rather than a special first row inside the first data section. That keeps the data sections intact and gives the chart its own "Since Launch" header. chartSections() returns 1 only when a session is set and at least one of its battery tracks has samples, and 0 otherwise. That means a page whose session is empty, or a machine with no battery, does not show a blank chart. Every place that touches sections has to subtract this offset. numberOfSections adds it. Rows-per-section returns 1 for the chart section, then shifts. The header title returns the localized heading for the chart section, then shifts. itemAt converts the table's index path into a data index path before its bounds checks. Because copying, link opening and the report row all go through itemAt, they keep working with the offset. Those callers and the selection path still need a look to confirm they don't index detailSectionData directly with the raw section. If they do, they need the same shift.

The chart cell is dequeued under "BatteryChartCell". bindBatteryChart fills it only when the dynamic_cast succeeds, so a storyboard or registration that lacks the identifier fails softly. The registration itself probably still has to be added where the other cell identifiers are set up. The chart row gets the fixed kBatteryChartHeight, and other rows keep their existing height rule.

One edge case is that chartSections() is evaluated on each call. If the first sample arrives while the page is open, the section count changes between reloads. That is fine, because reload_data reloads the whole table, which the refreshers already trigger. I also have to make sure the header declares the forward types and the new members, and that the Battery page's builder calls setPowerSession with the catalogue's session.

Tests should pin down four things. The first is that a controller without a session has the same section count, titles and items as before, and no right bar button. The second is that with a sampled session there is one extra leading section with one row, titled "Since Launch", and itemAt for table section 1 returns the data's first section. The third is that a session with no samples adds no section but still shows the Share button. The fourth is that triggering the button presents an activity controller.